The output thread signals that it has stopped taking frames through a process-wide flag, output_stop, and main has to clear it before each output thread starts. That shared global state ties every run to the one process. Each playback job should carry its own stop signal, so runs stay independent and testable without device-wide globals.

Today output_stop is a global atomic. It sits beside abort_requested, and main resets it to 0 before it starts the output thread. The output thread sets it when the stream is out or the device stops. fatal_error_at sets it too. Callers test both flags through stop_requested(). Because the flag belongs to the process, it doesn't really belong to any one output_job, yet it describes exactly that job's thread. I'll put a std::atomic<int32_t> stop, initialised to 0, in output_job. It goes from 0 to -1 only once, so nothing ever has to clear it. I'll update the output_thread comment to say "the job is stopped".

abort_requested stays the one global flag, because the SIGINT handler still needs something it can store to. Other code has to change along with this. The player checks abort_requested or p.job->stop, and it must guard against a null job. fatal_error_at no longer sets output_stop. The header comment and the lock-free static_assert message move to the singular. The death test should now expect only "flag -1" after a fatal report. The output thread's store to the job flag probably still needs checking at every point where it used to set the global.